The config.cfg settings are plain globals with everyday names such as distance, wheel, mouse, dust and blur. They clash with locals and parameters across the codebase and force awkward naming. These settings should sit in a scope of their own, so common words stay free for local use and every read of a setting is clearly marked as one.

Today the header declares every config.cfg setting as an extern global named after its key: screenWidth, screenHeight, screenBPP and so on, down through weather, blur, contrast and aniso. The key "static" is bound to staticScene. Since these live at global scope, any local called distance or wheel shadows a setting or has to be renamed. A reader of CollectVisible(..., distance, ...) also can't tell a setting from a member. I'll wrap the declarations in a Config namespace, because that is the smallest move that frees the names. Renaming each global with a prefix would touch just as many call sites and read worse. A struct instance would change how the key-binding code takes addresses.

The definitions in the matching source file probably have to move into the same namespace too, or the externs won't link. Every user has to qualify its reads. That covers CPCar::UpdateDust with Config::dust, CPTexture::Load with texlod, CPBloom::RenderSpeedBlur with blur, the level branch with distance, MainWndProc with fullScreen, CPMusic with musicVolume, WeightDivisor, and SetDifficult. The tests that poke settings, such as mouse, bloom, screenWidth and fullScreen, need the same qualification. The binding code that maps keys to variables needs a look as well. Existing tests should keep passing unchanged in behaviour. The build itself is the main check: any unqualified use left over fails to compile.